The shutdown path in MidiWin's stopEverything and the MidiWin destructor both carry the same sequence: close the help, stop and free the timer, stop the reply receiver thread, close the socket. The two copies can drift apart, so one path could leave something running. Both should share one definition of this teardown.

Right now stopEverything saves the configuration and then closes the help. It stops, deletes and nulls pTimer if one exists, calls terminateTCPReceiverThread and closeSocket, then drops pending events and destroys the frame. The destructor repeats the same four steps by hand, after nulling pEditor and before deleting pLang and pTrace. I want those steps in a single member, declared in the class next to closeSocket, and called from both places. That way a later fix to the order or a new resource lands in both paths at once. Splitting stopEverything some other way is not enough, because the destructor needs only this piece and not the config save or Destroy.

Both paths can run in one shutdown, so the teardown must be safe to run twice. The pTimer null check and reset cover the timer. I still need to check that closeHelp, terminateTCPReceiverThread and closeSocket do nothing on a second call. The order has to stay as it is. The receiver stops before the socket closes, and the whole teardown still comes before DeletePendingEvents in stopEverything. A test should quit through the menu and then run the destructor, and it should check for no double free and no hang on the thread join.